The saved-state fuzz target keeps its own inline copy of the skin it loads: one persistent object of each kind plus a collection. Other fuzz targets that work on saved states need that same skin. Copying the XML into each of them would let the copies drift apart, and seeds written by one target would no longer fit another. The skin should be defined once in the shared fuzz support code. This target should go on writing and loading exactly the same skin as it does today.

Right now this target declares kSkin in its anonymous namespace. SkinPath() writes that string once to state-skin.xml in the scratch folder and caches the path in a function-local static. The skin is a 200 by 100 SKIN holding a model. The model has persistent gain and mode params, a title string, a shape curve fed by a formula curve through a CURVE_LINK, a persistent formula surface, and a bands collection whose item param is level. Outside the model there is an image and a text. Nothing in that string is specific to this target, so it belongs next to ScratchFolder() and WriteFile() in SkinFuzzSupport.h.

My plan is to move it there as an inline const char* const kPersistentSkin, with a short comment saying what it is for. SkinPath() keeps its shape and passes QuarnFuzz::kPersistentSkin and its length to WriteFile. Declaring it inline keeps a single definition across every target that includes the header, and that matches how the header's helpers are already written. I'm keeping a string constant rather than adding a helper that writes the file and returns its path. Each target picks its own file name inside the scratch folder and its own caching, and I don't want to change that.

The text has to be moved byte for byte. The seeds made through QUARN_FUZZ_SAVE_STATE describe this skin's objects, so any change to an id, default or count would quietly make the existing corpus stale. I'll also update the file's header comment so it points to the shared skin. To check the move, I'll confirm that a state saved from the freshly loaded skin still matches the existing seeds.